A torrent's author controls how many files it lists and how deep their paths go, and two piece-storage routines cost far more on such input than on ordinary torrents. Reading any span of a piece scans the whole file list, so hashing every piece when metainfo arrives grows as pieces times files. Checking file paths for on-disk name clashes rebuilds and hashes each folder prefix, so cost grows with the square of path depth. Both should cost roughly what a benign torrent of the same size costs, with the same results and error messages.

Today bt_read_span_from_files walks meta.files from the first entry, summing lengths into a running start, and reads only from files that overlap the span. Every call costs the full length of the file list. When metainfo comes in, the engine reads each piece in turn to see whether it is already on disk. That makes the work pieces times files, and a torrent with many tiny files drives it up sharply. The piece data does not grow to match.

My fix is to compute each file's starting offset once and pass it in. I'll add an overload that takes a span of starts. It finds the first file that does not end at or before the span with std::ranges::partition_point over an index range, and it stops once a file starts at or past the span's end. The starts are sorted, so a binary search works. The files it visits are then just the ones the span touches, plus any empty files among them, which still are never opened. The existing signature stays and builds the starts itself, so other callers keep working. The engine's metainfo loop should build the starts once with a new bt_file_starts and call the overload with torrent.download_dir and meta. The overload must reject starts whose size differs from meta.files and return nothing, so a mismatched span cannot index past the end.

bt_check_file_paths has the same kind of problem. For each file it calls rel_path on every prefix depth and looks the text up in an unordered_map. Building and hashing a prefix costs its length, so one path costs about the square of its depth. I'll replace the map with a tree of sanitised segments instead. Each node's children sit in an ordered map keyed by parent and name, with a transparent comparator so a string_view can be used for lookup without allocating. Walking a path then costs its length. Two paths clash exactly when they reach the same node, and a file-versus-folder clash is a node on some path's prefix that already holds a file.

Names are compared as joined text, and the tree has to keep that. If a sanitised segment holds a "/", it must be split into several nodes, so {"a/b"} and {"a","b"} still collide. A path with no segments joins to "", so I map it to an empty-named child of the root. The second pass walks each path's prefixes without adding nodes. Every path was already added whole, so each lookup succeeds. The error messages keep their wording. Only the clash message still calls rel_path, once, on the full path, to show the shared name.

I could have kept the hash map and hashed prefixes incrementally. That still needs the joined text for equality, though, and it gets slash-inside-segment wrong unless sanitising happens first. The tree handles both directly. A sorted copy of file ends with a linear search would fix nothing, so I'll use the search.

The tests need to cover every span of every piece over many files of zero to five bytes with small pieces. Each span should be read with and without precomputed starts and match the expected bytes. Removing one file must make its first byte unreadable while the byte before it, in the previous file, still reads. A starts span of the wrong length must fail. The collision table should gain slash-in-segment cases. A benchmark that compares worst and benign torrent inputs should show both routines keep the cost ratio low.